When an exhibit window is detached from its exhibit, for example because its document or project closes before the window is deleted, the window still holds a pointer to the exhibit and the rows laid out from it. It should drop both, so nothing dangles into a gone object.

Today CExhibitView inherits SetKernelLink from CObjectView. Only KernelObjectGone is overridden, and that override returns early unless the object matches m_pExhibit. So when the link is reset, whether to nullptr or to a different formula, m_pExhibit and m_layout keep pointing into the old object. If the document or project goes first, the view is left holding dangling pointers until it is destroyed. I plan to override SetKernelLink. It calls the base first, then clears m_pExhibit and resets m_layout to an empty Layout whenever the new object is null or differs from the current exhibit. Re-linking the same object leaves the layout in place. A new object gets laid out again before it is shown, probably on the existing open or refresh path. I should still check that this path actually re-lays out.

A test should open a view, confirm that GetExhibit matches the exhibit and that Plan is non-empty, then call SetKernelLink(nullptr). After that it should expect KernelLink, GetExhibit and Plan all to be empty. SetKernelLink has to be declared in the header as an override.